On a small screen such as 1366 × 768, the first-start placement puts the measurement window over the left of the editor, hiding part of its overview where the circled point may be. The editor should narrow so neither window covers the other, but never below its minimum size.

Today PlaceAtFirstStart hands FirstStartPlacesFor only the editor's current size, taken from size() and expanded to minimumSize(). It also passes the measurement window's minimum. The editor's outer left edge sits flush with the right of the free area and never left of it. On a narrow screen the measurement window keeps its minimum width and still overlaps the editor's left side. The old test only checked that the bottom row's button stayed uncovered, not the overview.

The placement needs to know how far the editor may shrink. So I pass editor->minimumSize() as a separate argument and add an editorMinimum parameter. Inside, the editor width is clamped to the room left beside the measurement window's minimum outer width, bounded by the editor's minimum and its current width. When even the minimum does not fit, the editor keeps its minimum and overlaps, since lost controls are worse. The editor's layout probably has to reflow at the narrower width, which wrapping the button row onto a second line handles. Tests should pin the 1366-wide case: no overlap and editor width 1366 − 702 − 2. They should also cover a 1024-wide screen, where the editor keeps its minimum and stays on screen.